Whether the word-sorting code and the word-list scanner use their vector paths is decided separately in each file, each from the raw compiler SSE2 macro with its own intrinsics header. One shared, consistent switch is wanted, so both files agree and the scalar fallbacks can be built and checked deliberately.

Today this file includes immintrin.h under __SSE2__ and gates its vector code on that macro. That gate covers the block-sorting helpers, the short-word branch in AlphabetizeWord and the early return to SortShortWord in WriteLetterKey. The word-list file makes the same choice on its own but includes emmintrin.h instead. With two copies of the decision and two different headers, the files can drift apart, and there is no single place to turn vectors off or to extend the check to other targets. I will move the include and the decision into a shared vectors.h that defines one macro, ANAGRAM_VECTORS, and gate every vector block on that macro. The tests can still use the __SSE2__ macro directly, but then each file keeps its own policy.

The shared header has to provide every intrinsic this file's sorting network uses. It previously pulled in immintrin.h, so I still need to check whether anything here needs more than SSE2. When the macro is undefined, words fall back to CountingSort or to a memcpy followed by sorting. Tests should confirm that both builds produce identical keys, including for lengths at and around kShortWordBytes and words shorter than two bytes.